The command-line tool can build and apply effect files, but there is no way to try an effect interactively. Tweaking an effect today means editing JSON by hand and re-running commands to see the result. Users want a "serve" command that opens a local web playground. It should show the effect's controls, the coloured snippet (editable) and a live preview, and save every change back to the effect file. With no file given, it should work on the demo effect in memory.

Right now main registers the subcommands build, apply and demo with CLI11 and dispatches on whichever one is parsed. The build path fills a tessary::tool options struct and calls runBuild. The apply path sets its effect and platform and goes on from there. Nothing offers interactive editing, so I need a new entry point. The server itself, a ServeOptions struct and runServe probably live in a separate serve_command.h and its source, following the pattern of build_command.h, so main only needs the include and the wiring.

I mirror how the other subcommands take their platform. That means a local CodePlatform::Value defaulting to macOS, checked through CheckedTransformer over platformNames() with ignore_case, and a default string of "macos". EFFECT is an optional positional. I only copy it into serve.effect when it is non-empty, as the build branch does, so a missing effect stays unset and the server falls back to the demo effect. The port goes straight into serve.port. It is checked to the range 0 to 65535, and 0 means any free port. The help text gives 8765 as the default, so ServeOptions needs to initialise port to 8765 to match. The help text also has to state that the server binds to 127.0.0.1.

In the dispatch, the serve branch sits after build and before apply. It assigns the platform and then calls runServe, which likely blocks until the user stops it. Tests should check three things: that a missing EFFECT leaves the effect unset, that --platform ios is accepted case-insensitively, and that an out-of-range port such as 70000 is rejected by the parser.